The token verifier tests have two rough spots. The verdict test checks the 65536-character oversized token twice: once in the loop that only asks for "not valid", then on its own for the exact malformed verdict. The loop entry adds nothing. In the key rotation test, the worker threads are stopped and joined by hand after the reload loop. If anything in that loop exits early, the threads are never joined and the whole test binary aborts. Workers should always be stopped and joined before failures are counted.

In the verdict test, the list of bad tokens includes `std::string(65536, 'A') + "." + body + ".AAAA"`. Right after the loop, the same string is checked with `EXPECT_EQ(..., TOKEN_MALFORMED)`. The loop only proves the token is not `TOKEN_VALID`, which the stricter check already implies. So I'll drop it from the list and keep the exact check. This also stops the loop's `bad.substr(0, 80)` failure message from printing a long run of 'A's. The other entries stay as they are.

The rotation test starts two `std::thread` workers. They spin on a shared `std::atomic<bool> stop` and count `check_request_token` results that aren't `TOKEN_VALID`, while the main thread swaps key files with `keys_of` and calls `reload_token_keys` twenty times. Only after that loop does it set `stop` and join. If `keys_of` or the reload throws, or a fatal assertion returns early, the joinable threads are destroyed without a join. That calls `std::terminate` and takes down every other test with it. It also leaves the workers reading `valid` and the counter while the process aborts. I'll switch to `std::jthread` inside their own block. Each worker takes a `std::stop_token`, and leaving the block requests stop and joins on every exit path. That removes the hand-written flag and join loop. A try/catch or a scope guard would also work, but it would add code instead of removing it. I need to check that the test target builds as C++20 and includes `<thread>` with stop token support.

What the test pins down stays the same. `failures` must still be read only after the block closes, so both workers have finished, and it must still equal zero across all twenty alternations between the old key alone and the old plus new keys.